Once a mass mailing starts, it cannot be stopped from the window. The user can only wait for it to finish or kill the program. The Send button should stop the run once the message under way is done. The end-of-run status should then say the run was stopped and give the counts: sent, refused and not sent.

EndOfRunText currently builds the end status from the SendResult counts only. If everything was accepted, it uses SendEndedAll. Otherwise it formats SendEndedCounts with sent, refused, not tried and total, and appends an extra part when some outcomes are unknown. When the user stops a run, the result has stop set to SendStop::Stopped, but the text reads just like a run that ended on its own with unsent recipients. I'll prefix the counts text with a SendStopped string when result.stop is Stopped, and leave the all-sent branch alone. A stop only produces Stopped if some recipient is still NotTried, so sent can never equal total in that case.

A stop also must no longer set sendFailed_. The button has to read "StopBtn" during the run, and the new language keys need Czech texts. The test stops after two of five recipients. It should expect the status "Zastaveno. Odesláno 2, odmítnuto 0, neodesláno 3 z 5 zpráv", no message boxes, the caption restored, and SendFailed false. This probably means SendStopped is "Zastaveno. " with a trailing space, which still needs checking.